A transcoding or preview start that runs out of memory partway leaves things broken. If an allocation fails after the channel's slot has been claimed but before the transcoder process starts, the exception escapes through the C entry point. The slot stays marked as starting, so every later start on that channel reports it busy. The start should instead fail cleanly with RUXO_ERR_START and its usual error log line. The slot should return to idle and be free for the next start, no child should be left behind, and a later engine release should be as quick as ever.

Today `_ruxoTranscode` claims the slot with `_ruxoClaimSlot`, which hands back only the executable path. It then builds the command line, logs it and calls `_ruxoStartProc`. Each early return calls `_ruxoUnclaimSlot` by hand: the too-long or bad line, and a failed log. Everything in between allocates. That includes the line itself, the `std::to_string` and concatenation in the too-long message, and whatever `_ruxoStartProc` does before the child exists. A `std::bad_alloc` on any of those skips the unclaim, so `bStarting` stays set and the slot is stuck. `_ruxoTranscodeImpl` has no handler either, so the exception leaves through `ruxoTranscodeA` into C callers. Even its error path builds a `std::string`, which can throw again.

I want the hand-back to be automatic rather than repeated at each return. A small guard object constructed right after a successful claim unclaims on destruction, which covers plain returns and exceptions alike. It is released only once `_ruxoStartProc` has returned, because from then on that function owns the outcome: it either publishes the child or hands the slot back itself. If `_ruxoStartProc` throws before the child starts, the guard is still armed and frees the slot. A try/catch inside `_ruxoTranscode` with one more manual unclaim would work too, but it keeps the pattern that caused the bug. In `_ruxoTranscodeImpl` I wrap the whole start, including the "start … (path vversion)" log, in a try that catches `std::bad_alloc` and turns it into RUXO_ERR_START. I write the error line with `snprintf` into a fixed buffer, so reporting the failure cannot allocate. That needs `<stdio.h>` and `<new>`.

There is an edge case: a deferred unclaim must not undo someone else's claim. If an engine release gives up on starts under way while this thread is between claim and start, the slot could be reset and claimed again before the guard fires. So the claim becomes a value carrying the executable and an epoch read under `g_engineMutex`. `_ruxoUnclaimSlot` then acts only while the epoch still matches and the slot is still starting. `_ruxoStartProc` should probably make the same check before publishing a child, and kill and reap a child whose claim went void.

The signature change reaches every caller of `_ruxoClaimSlot`, `_ruxoUnclaimSlot` and `_ruxoStartProc`. That means the engine, the command-line layer's start path, the test helper `startLine`, and the fake used by the line-building tests. Any other caller still needs a look.

To test this without starving the process, I add a start hook that `_ruxoStartProc` calls before making the child. A test can set it to throw `std::bad_alloc` once. For both a start and a preview, through `ruxoTranscodeA`, the test should pin down several things: the call returns RUXO_ERR_START, the state reads idle, the next start on that slot succeeds, and no child was made. The same hook can hold a start in place, so a test can check that a release during a start under way still completes quickly.